When "suggest columns" finds a good suggestion but the header rows differ between sheets (one sheet's headers on row 1, another's on row 2), the window only shows an information box saying a profile is needed. The user then has to write that profile by hand, although the program already knows exactly what it should contain. Instead, the window should offer to save the suggestion as a profile, ask where to put it, and use it from then on. Declining should write nothing and change nothing. This matters for real workbooks, where title rows above the headers are common.

Today suggestColumnsCommand builds a ColumnChoice from the suggestion and turns it into column text. If there is no text, or one_header_row fails, or the single header row is not 1, the suggestion cannot be put into the target-column field. In that case the code shows an Information box with the report and Msg::suggest_needs_profile, then returns. The user gets a correct suggestion they cannot act on. Only a profile can hold a header row per sheet, and the choice is already built in memory.

I want to keep that same condition and replace the dead end with an offer. A yes/no Question box shows the report and explains that the suggestion will be saved as a profile. If the user says yes, a save dialog asks for a path. The choice is then written with write_profile_file. On failure, a Critical box shows Msg::profile_unwritable with the path and strerror, and the code returns. On success it calls useProfile, so the window behaves just as if the user had loaded that file. I do not want to store the choice in memory with no file behind it. Reusing useProfile keeps one path for "a profile is active", including the target field being disabled. Saying no or cancelling the file dialog returns with nothing written. It is probably worth checking whether Msg::suggest_needs_profile is still used anywhere else, and whether the new Japanese prompt should go into the say() message table rather than tr().

The test builds a two-sheet workbook. The "顧客" sheet has headers on row 1. The "会員" sheet has a title row "会員名簿" above its headers. Six names and phone numbers are filled in so that suggest_columns returns ok. The test first confirms the suggestion really falls into this branch: it does not have a single header row equal to 1.

In the first run, the test answers No. No profile file should exist, and controls().profile_file should stay empty. In the second run, it picks the book, gives a profile path and answers Yes. Two message boxes should have been shown in total, the last one yes/no. The saved file should parse with parse_profile and equal the expected choice. profile_file should be the saved path, and "targetColumn" should be disabled. That pins down that the saved profile is exactly the suggestion, and that it is actually used. A write-failure case could be added later.